Filing dropped documents writes its log (the time stamp and the last filed path under each prefix) straight into the patient's record file on disk. The file changes outside the save, behind whatever the user has open and unsaved. A record that was never saved gets no log at all, so the document opener cannot find what was just filed. The log should become part of the open record: the record should count as changed, and the entry should reach disk only when the user saves. The opener should find entries filed since the last save.

Right now `fileDocuments` takes the `ProgramState` and, once the moves are done, `writeLog` builds the list of DOCUMENTS values and hands it to `api_Profiles::writeIniValues` against `state.recordFile`. If `recordFile` is empty it just returns, so an unsaved record files the document but logs nothing. On the read side, `lastFiled` and `Ouvre_DOC` take a file path and read the INI from disk, and they answer "?" when there is no path. The test fixture reads the log back through `api_Profiles::readIni` on the record file. Its `logGoesOnlyToRecordFile` case checks that a changed identity's proposed path is not created and that an unsaved record's file stays byte-for-byte untouched.

The trouble is that the record has two owners. The main window holds the values in memory and writes them on save. Filing goes to the file on its own. A later save can overwrite the log or sit beside it inconsistently, the modified flag never learns about the new entries, and the opener reads only what is on disk. The other test suites are already moving to a model where the window's own values and other editors go into the in-memory record and are written with it. Filing is the odd one out.

I could keep writing the file and then reload the record from it, or merge the file back before a save. Both keep the two-writer problem and make the save order fragile. A cleaner fix is to pass the `model::PregnancyRecord` into `fileDocuments` and have `writeLog` call `record.setValues` with the same values list. The empty-`recordFile` early return goes away, because an in-memory record always exists. The reader side takes a read view of the record (`model::IniText`) instead of a path, so `lastFiled` is just `record.text(kSection, prefix, "?")`. That way the opener sees entries filed since the last save. `setValues` can still refuse, so I capture its error string and still report a failure. The failure then has no file to name, so its path argument becomes an empty string.

Some behaviour has to stay as it is. A cancelled replace still logs the files moved before it. With no files moved, the time stamp entry is still written with an empty last path, and the prefix entry is skipped. Filing must still never create the file a changed identity proposes. Now it must not touch the record's current file either.

Callers of `fileDocuments` and `Ouvre_DOC` elsewhere need the record passed in, and they probably already have it from the main window. In the fixture I load a `PregnancyRecord` from the record file in the constructor and pass it through `file()`. `logged()` reads from `record.text`, and the opener test calls `Ouvre_DOC` with `record.view()`. The old unsaved-record half of the logging test no longer describes real behaviour, so I drop it.

The reworked test should check four things. `r.logged` is true. The identity-derived `recordPath` still does not exist. The logged value under the prefix is the filed path in the patient folder. The record reports `isModified()`, while the bytes of `recordFile` are still exactly the seeded identity section. Together these show the entry lives in the record and waits for the save. The opener test should still show the missing-document prompt, the open after filing, and the prompt again once the file is removed.